The wx dialog window and the wx main window each spell out the same ten control accessors (Text, Edit, Button, CheckBox, Progress, ListView, Combo, ImageCombo, ListBox, Tab), and every one of them just looks the control up in the window's core. The two copies have to be kept in step by hand. Both windows should share a single definition of these accessors, and their behaviour should stay the same.

Right now WxDialogWindow derives directly from win::IDialogWindow and overrides each accessor with a one-liner that returns m_core.Find<T>(id). WxMainWindow has the same block word for word. Any new control kind, or any change to how lookup works, means editing both classes and hoping they stay identical. I will put the accessors once in a class template, CoreControls<Base>, that derives from the window interface it is given. It needs to be a template because the dialog and the main window implement different interfaces, win::IDialogWindow and win::IMainWindow, and a plain shared base class would not sit in both hierarchies. The template has no way to reach m_core directly, so it declares a pure virtual Core() returning WindowCore&. Each window overrides Core() privately and returns its m_core. Inside the template, the call to the member template is written Core().template Find<Interface>(id).

Only the accessors move. MessageBox, SetCaption and the other members stay in each window. The main window header needs the same edit. A test should check that every accessor on both windows still resolves a control by id. It should also check that an unknown id still falls back to the null control that WindowCore::Find returns.